Opening the live video window, or opening the acquisition windows from the menu, leaves them idle on an empty frame, and the user must still start them by hand. Wanted: windows opened this way show the camera and the monitor straight away. Windows that are already running carry on undisturbed, and a missing camera is reported only once.

Today OnWindowLiveVideo only calls LiveWindowStep, and OnOpenAcquisitionWindows only calls OpenAcquisitionWindows. Both of these open or activate windows and post nothing, so a freshly opened live window sits empty. The fix is for each handler to start what it opens. For the live window, I note before the step whether liveView() is null. I post ID_START_LIVE_DISPLAY only if the window was closed and is present afterwards. That leaves an already open window alone. It also stays silent when there is no camera: the window did not open and the user was already told why, so a second start would only repeat that message.

For the acquisition windows, I reuse StartAcquisitionWindows, which the Select Subject and Continue Examination paths share. It does nothing while the camera is grabbing. If the monitor is running, it only starts the live display, and only when a live view exists, so the monitor's run is not begun anew. Otherwise it posts ID_START when a live view or monitor exists. The handlers become out-of-line, and their header comments are updated. Tests should pin down the posted commands: ID_START_LIVE_DISPLAY when the live window first opens, and nothing when it was already open or failed to open.